The colour palette has grown into dozens of near-duplicate greys and fills (inkDark beside inkText, textGrey beside mutedText, textGrey2, hoverFill, and avatar-only colours), and screens pick among them inconsistently. The customer detail screen, the order history table, notes field and back button all use these one-off names, so the same kind of text, divider or table border can differ slightly from one screen to the next. The palette should shrink to a small shared set, and this screen should draw its text, dividers, tables and avatar from it, matching the customer list and invoice screens.

Today this screen takes its colours from several palette entries that exist only to be slightly different from each other. The file-scope constants kDetailText and kSubText come from inkDark and textGrey. The vertical divider and the order history table borders use @textGrey2, the table alternates rows with @hoverFill and colours text with @inkDark, and the notes QLineEdit and the back QToolButton also use @inkDark. The placeholder avatar paints its circle with avatarFill and the head and shoulders with avatarFigure, colours that probably exist nowhere else.

The palette is being cut down to one list of shared names. The kNamed table that style sheets resolve "@name" against will no longer carry inkDark, textGrey, textGrey2, hoverFill, avatarFill or avatarFigure. The functions behind those names are probably leaving the colour header at the same time. That means every reference here has to move, or the file stops compiling and any style sheet still naming one of them stops resolving. The sibling screens are moving the same way: the customer list and invoice screens go from inkDark to inkText, hoverFill to softFill and textGrey2 to hairline. Using the same mapping here keeps the three table styles looking alike.

The mapping I'm using is inkDark to inkText for body and table text, textGrey to mutedText for secondary text, and textGrey2 to hairline for dividers and table borders. The alternate-row shade hoverFill becomes softFill. For the avatar, a whole new pair of names would defeat the purpose of the cleanup. So the background circle takes hairline and the figure takes fieldBorder, a pale base with a darker shape. I'm not assuming the old and new values are identical. A small shift in shade is accepted, since consistency across screens is the goal. The notes field border stays on @disabledFill, which survives in the table.

Some things have to be found by hand. Any other place in this file that names a dropped colour, through a function call or an "@" reference, needs the same treatment. That is easy to miss in a QStringLiteral, because the compiler can't catch it. What style::sheet does with an unknown "@name" is worth a look, because if it silently leaves the token in, Qt ignores the rule and the widget falls back to defaults with no error. The textLabel default argument of kDetailText stays as it is, so every label built without an explicit colour follows the new constant.

A test should build CustomerDetail and OrderHistory and check that every style sheet they set contains no leftover "@" token after style::sheet has expanded it. That guards against a dropped name slipping through. A palette-level test that every POS_NAMED entry resolves, and that the retired names no longer do, would catch the same issue everywhere at once. For the avatar, rendering the widget into an image and sampling the background and figure pixels against hairline and fieldBorder would lock in the new colours.